When applying a .reg file fails at a registry call, the error names the key or value but not where in the file it came from, so finding the offending entry in a long file is guesswork. A key nested hundreds of levels deep also produces an enormous message. Names containing a NUL character are accepted and silently end up as a shorter name in the registry. Reading the file should behave like our other file loaders. Wanted: apply errors that start with the line number, key names cut to a readable length, and NUL in key or value names rejected as a parse error.

Today, parse errors already come out as "line N: ..." because the parser knows `current_` while it works. Applying is a separate pass over the parsed `RegFile`, and `ApplyKey`/`ApplyValue` only have the `RegFileKey` and `RegFileValue` structures. Those hold no position, so the messages are just "cannot create key ...", "cannot set value ... of ...", "cannot delete value ... of ..." or "cannot remove key ..." plus the status. To prefix them the same way, each key and value has to carry the line it starts on. I'll add a `line` field to both structures and set it to `current_ + 1` in the key and value parsers, since `current_` counts from zero. Then all four failure paths wrap their message in `LineError` so they match the parse errors. The header comment on `ApplyRegFile` should also say the error names the line.

The length problem appears once the test registry enforces the 512-level nesting limit. A key 513 levels deep is refused with error 87, and `KeyText` then prints the whole path, over a thousand characters. I'll cap the text at 200 bytes and append "...". Because the text is UTF-8 from `Narrow`, cutting at a fixed byte offset could split a character. So I step the cut back while the byte at that offset is a continuation byte (top bits 10). The cut then always lands at the start of a character. Text of exactly 200 bytes or less is returned unchanged. This lives in `KeyText`, so every message naming a key gets the same treatment, and I don't need to truncate at each call site. Value names go through `ValueText` and I leave that alone.

Embedded NULs are a real mismatch. `ParseQuoted` and the key-line parsing work on `wstring_view`, so a NUL can sit inside a name. But `RegCreateKeyExW`, `RegSetValueExW` and `RegDeleteValueW` receive `c_str()`, which stops at the first NUL. The file would then write or delete a different key or value than the one it names. Rejecting this at parse time with "NUL character in a key name" and "NUL character in a value name" is better than finding out at apply time. The key check has to come after the root is recognised but before the path is stored, so the error is reported on the key's line. Value data may legitimately contain NULs, for example in multi-strings, so only names are checked.

For loading, the hand-rolled `std::ifstream` plus `istreambuf_iterator` read gets replaced with `ReadOptionFile`. That keeps file-reading behaviour and its error wording in one place instead of two diverging copies. It probably also deals with things like the null device or other non-regular paths, which the ifstream version would happily read as empty. That lets me drop the `<fstream>` and `<iterator>` includes. The test that expected exactly "cannot read the file" from `LoadRegFile` no longer belongs here, since the wording now comes from the shared reader. Its coverage should probably live with that reader's tests.

Other pieces move with this. The test registry needs the depth limit and must not blow the stack tearing down a 512-deep tree. That means iterative destruction and an iterative `MarkDeleted` on `Key`, with `Key` made non-copyable because it now has a custom destructor.

Tests should pin down several things. The existing apply failures should read "line 4: cannot set value ...", "line 2: cannot create key ..." and "line 2: cannot remove key ...". A 513-level key placed after a blank line should give "line 3: cannot create key " followed by the first 200 characters, "..." and "(error 87)". The malformed-file table should gain the two NUL cases, checking their line numbers and that a failed parse leaves the output untouched.